When chaosdice draws a picture straight to a file from the command line, a long drawing runs silently, with no sign of how far along it is or how long it will take. Ctrl+C should also stop it cleanly without leaving a picture file behind. Users need a progress indication on the terminal, in Czech, and a clean way to cancel.

Right now DrawToFile calls RenderPicture(request, *plane) and then writes whatever comes back. Nothing reports progress during the render. A Ctrl+C just kills the process with the default SIGINT behaviour, so it gives no controlled ending and no defined exit status. I give RenderPicture a host: a g2d::CommandLineProgress named "chaosdice" with Czech language. Its Progress prints a percentage and the time left to stderr, and only when the drawing is long enough to be worth it. Its Quitting reports that SIGINT has arrived. growthplot does the same thing in English, so the two tools stay consistent.

After rendering I call Clear so the progress line does not stay on the terminal. If Interrupted() is true, I return 130 before any error printing or file writing, so no file is produced. The host object restores the previous SIGINT handler when it is destroyed. In main I therefore call EndIfInterrupted once DrawToFile has returned, outside its scope, so the process probably ends the way an interrupt normally would. A test should check that an interrupted render writes no file and exits with 130.